When a product is opened, the app tries to remember it as the last product, but if that save fails nobody finds out. The product opens and the person assumes it will come back next time, yet it won't. The product should still open normally. The main window should also be told once that the last-product choice could not be saved, so the person can be warned that it won't be remembered.

Today abrir_producto sets the zone, unhides the products, and then calls guardar_ultimo_producto(app, p.clave) without looking at its result. The save is best-effort, so a failure such as an unwritable configuration folder disappears without a trace. I don't want a failed save to stop the open or turn it into an error, because the product itself is fine. So I keep the flow as it is, check the boolean the save returns, and on failure emit evento_guardado_fallido to configuracion::etiqueta_principal with a payload of Json("ultimo-producto"). The payload names what failed, so the main window can tell this case apart from other failed saves that may share the event.

For the test I need a reliable way to make the save fail. I create the parent directory and then write an ordinary file at the path where the configuration folder belongs, so every write under it fails. After opening "crm", the test should check that the result is still Resultado(false), matching a fresh view in the earlier test, and that the view "producto-crm" exists in memory. From the app's emissions it should collect the ones carrying that event and expect exactly one, addressed to "main" with the "ultimo-producto" payload. The count of one pins down that the warning is neither missing nor sent twice.